Sorting a grid by a leading key and then by a numeric column (a weight or a date within each group, say) is slow on large row sets. Both the sort and the grouping that follows spend much of their time in general-purpose row comparisons. The work should be much faster, and the resulting order must stay exactly as it is today. Within each group, nulls come first when ascending and last when descending, equal numbers keep their existing relative order, and negative zero, zero and extreme values order as they do now.

Today `sortRange` in `sortAllRows` always runs `std::stable_sort` over the range. Its comparator loops over the keys from `firstKey` and calls `compareOn` for each pair. When the range is a run of rows that already share the leading key and only the last key is left, every comparison still goes through that generic path. For a numeric key the answer comes down to a null check and a double comparison. Afterwards, `buildGroups` walks the ordered rows and calls `compareRows(..., level) == 0` between each row and the first row of its run. That probably resolves the key's snapshot, and any folded texts, on every call.

For the sort, I want to precompute a small record for each row in the range. It holds a flag for whether the row sorts in the later of the two groups (nulls or numbers), the number (negated when descending, so one ascending comparison serves both directions), and the row's position in the range. A plain `std::sort` on these records gives the same result as the stable sort, because the position breaks ties. Afterwards I copy the rows back in the sorted order through a scratch vector. The flag is true exactly when nullness equals `descending`, so nulls lead when ascending and trail when descending. I only take this path when the key is the last one and not `folded`, since text keys need their folded comparison.

NaN is the edge case that needs care. A NaN does not order, so the record comparison would break strict weak ordering. If I meet one while building the records, I give up before touching the range and fall back to the stable sort. Negative and positive zero compare equal with `!=`, so their ties fall to position, just as with the stable sort. A null row gets 0 as its number, but the flag separates it from real numbers first. For grouping, I look up the snapshot and `foldedTexts` once per call of `buildGroups`. Two nulls count as the same key and a null never matches a value. Texts compare through the folded strings, and numbers count as equal when neither is less than the other. That should match what `compareRows` reports as zero. I still need to check that against its code.

The test should build rows under two pasture names, sort by pasture ascending and then by weight in both directions, and compare the view order with a reference stable sort. The cases should cover repeated equal numbers, nulls mixed in, and signed zeros with extreme magnitudes, so that tie order and null placement are both checked.